The workbench's File menu has no way to get back to programs used recently. Each time, the user has to go through the open dialog again. A Recent files list under File is wanted. It should list the programs the user has opened or saved, most recent first, and remember them between sessions. Choosing an entry opens that program, and the user is asked about unsaved edits first, just as with File open.

Today a program's file name becomes current in several places. OpenFile loads a file and resets the run state. SaveChangesFirst saves an untitled editor under a newly asked name. Save1Click saves under a new name, and Saveas1Click saves under a chosen name that then becomes the current one. None of these records the name anywhere. I plan to call one private helper, NoteRecentFile, at the end of each success path, after the caption and current name are set. It moves the name to the top of the recent list, which lives in the form's settings store. A failed open or a cancelled dialog returns early and never reaches the call, so only names that actually worked get listed. OpenExample goes through OpenFile, so the user's copy of an example probably gets listed too.

Picking an entry from the menu should behave like the user's own open. So OpenRecentFile flushes execution and asks SaveChangesFirst, stopping if the user cancels. It then clears any error and calls OpenFile. I still need to check that this matches the File open handler. The header, the constructor's settings file, and the menu wiring change along with this. Tests should pin down that opening or saving puts the name at the top. They should also check that a cancelled unsaved-edits prompt leaves the current program open, and that the menu entry sits right after File open.